The number of past runs per runner, five, is declared privately as kRuns in several analysis and view files. The same is true of other meeting dimensions. Each file can drift from the others. The meeting's shape should be stated once, so that every past-run loop stays consistent.

In the data-reliability colouring, ColourByDataReliability walks each runner's past runs from kRuns down to 1. kRuns is a file-local constexpr 5. The past-run view, the run plot, the horse detail view, past-run evaluation and validity grading each declare their own kRuns, and some also declare their own race or runner counts. Nothing ties these copies together, so a change in one place would quietly leave another grid column or evaluation loop out of step.

I'll move the file to the shared model::kPastRuns from model/meeting_shape.h and drop the local constant. I won't keep a local alias, because that still leaves a place that can diverge. The loop bounds and the direction, last run to first, stay exactly as they are, and kNearDistance and kFirstLocalCourse stay local. The same swap has to happen in the sibling files. A test should confirm that runs 1 through 5 are still rated and painted in the same cells, which probably means model::kPastRuns equals 5.